The about box keeps its dialog window as a bare handle that is tracked by hand. The destructor, Show, the init handler and WM_NCDESTROY each manage that handle in their own way. The box's font and icon are already held by owning handles. The window should be owned the same way: destroyed exactly once, whether the user closes the box or the object goes away first, and never destroyed again after it has already torn itself down. Opening the box twice should still bring the existing one forward.

Right now `window_` is a plain `HWND`. Show assigns it from `CreateDialogIndirectParamW`, and OnInit also assigns it from inside WM_INITDIALOG. WM_NCDESTROY nulls it and resets `label_font_` and `icon_`. The destructor calls `DestroyWindow` by hand if the handle is still set. It works, but the window's lifetime is the one resource not held by an owner. So I switch `window_` to the `WindowHandle` owning type, the same style as `FontHandle` and `IconHandle`. The header's `window()` accessor then returns `window_.get()`, so the message loop still gets a raw handle for IsDialogMessage.

With an owning member there has to be exactly one owner at a time. OnInit is the first point where the dialog handle exists and `this` is reachable, so it takes ownership with `reset(dialog)`. Show must not assign the creation result again, because that would hand the same handle to the owner twice. It keeps the result in a local only to call ShowWindow. In WM_NCDESTROY the window is already dying, so calling `reset()` there would call DestroyWindow on a window that is being destroyed. I use `release()` instead to drop ownership without acting on it.

Destruction order is the subtle part. Members are destroyed in reverse order, and `window_` is declared before `label_font_` and `icon_`, so implicitly it would go last. The font and icon would be freed while the box is still open, and its final messages would then reach an object partly torn down. The destructor therefore resets `window_` explicitly first.

A test should cover four cases:
- Destroying the object with the box open destroys the window once.
- Closing the box and then destroying the object does not touch a stale handle.
- A second Show reuses the open box.
- If creation fails, ShowWindow is not called.